The serial port tests open the same pseudo-terminal twice: one test checks that the device is opened raw, 8N1, at 115200 and without flow control, and a second opens it again only to move data through it. Both pay for the same peer, environment export and open, and the second never checks that closing succeeds. I want one test that opens the port once and covers both its terminal settings and its data transfer. Fewer, fuller tests keep the suite quicker and easier to read, and they still catch a port that drops bytes or closes badly.

Today OpensTheConfiguredDeviceRaw8N1WithoutSoftwareFlowControl creates a PtyPeer, opens the port and reads back the terminal attributes. It expects IXON, IXOFF and ICRNL to be clear in c_iflag, ICANON, ECHO and ISIG to be clear in c_lflag, and an output speed of B115200. Then it closes the port and checks the result. ReadsWhatThePeerWroteAndWritesWholeBlocks builds another PtyPeer, exports it, opens PtyPeer::kPort at kBaud, arms the receive event and then moves data. It sends 3000 patterned bytes from the peer and reads them back with ReadUntil within 5s. It then writes 20000 bytes while an async reader drains the peer within 10s. Its final port.Close() is called but its result is never checked.

Nothing is wrong with the port itself. The problem is the duplicated setup. Everything the data test needs already exists at the point where the configuration test is about to close, so I fold the data half into the first test just before its Close. The test is renamed to say it opens the device raw 8N1 without flow control and moves whole blocks. I keep the attribute checks first, so they describe the state straight after Open and not after traffic has gone through. This matches how other suites in the project are being tightened at the same time: overlapping start-up, launch and decoding tests are being merged into fewer fuller ones.

A few details have to survive the merge. ArmReceiveEvent has to be called before the peer writes, as it was before. The 20000-byte block is larger than the terminal's buffer, so the peer's reader must run concurrently through std::async. If it did not, the write would wait forever instead of showing that the port waits for room rather than dropping the rest. The reader's result must be collected before closing. The Close at the end stays wrapped in EXPECT_TRUE, so the combined test now also checks that closing succeeds after real traffic, which the old data test never did.

After merging, the test should still pin down the exact flag masks and the speed. It should check that the 3000 bytes arrive intact and in order, and that all 20000 written bytes reach the peer. The data test is then deleted. The neighbouring tests, DefaultDevicePathFollowsThePortNumber and CloseWakesABlockedRead, keep their bodies.